The object pool guards its mutex with a private scoped-lock helper, while OcfHostInterface::Run takes and releases its mutex by hand. The result is two ways of doing the same thing. Run also silently skips a timer pass whenever Take fails. I want one shared, reusable scope guard for an IOcfMutex that both places use, with the same behaviour in each. A pool with no mutex, or a lock that cannot be taken, should still do its work unguarded instead of skipping it, and the lock must always be released on scope exit.

Today the pool template defines a private nested MutexLock class. It takes the IOcfMutex in its constructor only when the pointer is non-null and Take succeeds, records that in m_taken, and releases only if it took. Copy and assignment are deleted. The constructor, the get and return paths and the destructor all use it. The helper is nested and private, so nothing else can use it. OcfHostInterface::Run therefore does its own thing: it returns early when m_pMutex is null or Take fails, runs the timers, and calls Release manually at the end. That manual pattern is easy to break if an early return or new exit path is ever added.

I'll move the guard into its own header as OcfMutexLock, next to IOcfMutex, with the same semantics: a null mutex or a failed Take means run unguarded and release nothing. I'll include it in the pool and replace the four uses, then delete the nested class. I prefer a shared type over copying the nested class into the host interface, because a single definition keeps the "run unguarded rather than not at all" policy consistent. In Run, I'll keep the null check as an early return, since there the mutex is expected to exist, and let the guard cover the timer loop. One behaviour changes: a failed Take now still runs the timers instead of skipping them.

Tests should pin down a few things. With a null mutex the guard neither crashes nor releases. When Take fails, Release is not called. When Take succeeds, Release is called exactly once at scope exit. Run still returns early without running timers when m_pMutex is null, and the pool paths behave as before.